The long-engine tests still describe recovery from a lost create answer as a search over open orders. The two failure tests also simulate a failed create plus a failing open-orders read. The engine now settles an uncertain create by looking the order up by its client order id, so these tests describe a path that probably no longer exists and may pass for the wrong reason. The tests should state and exercise what happens now: a lost answer is found by its client order id, and a create the exchange refuses places nothing, stores no id, and is no sale.

Today, CreateWithALostAnswerIsFoundBySearch drops the answer to a POST on /api/v3/order that the exchange did execute. It then expects the level to be neither doubled nor lost. Its name and comment credit a search. FailedTakeProfitAndSearchStoreNoId and FailedStopLossAndSearchAreNoSale each inject two faults: one on the create and one on GET /api/v3/openOrders, so that the search also fails and yields "FALSE". If the engine now resolves a create by its client order id instead of reading open orders, that second fault probably never fires. The failed create also becomes an ambiguous case for the lookup to settle, not a plain refusal, so the tests no longer pin down the branch their names claim.

The lost-answer test body still holds, so I only rename it and rewrite its comment to say the lookup by client order id finds the order. For the two failure tests, I replace both faults with a single Refusing fault on the create. A refusal is the case where the exchange clearly placed nothing, and it exercises the rule I care about: no "FALSE" may be stored or printed as an order id. I keep the existing checks. SELL_ORDERS stays empty, " + Order SELL create ID : FALSE" is never printed, and the next pass places the take-profit once. For the stop-loss case, " + Order STOPLOSS create ID : FALSE" is never printed and the BUY grid of 3 stays while the coins are held.

The short engine's tests carry the same pattern and need the same treatment, including its market-buy stop-loss case. I should check that a Refusing helper exists in the shared test support, and that Failing is still used elsewhere before I leave it.